The shoot-type picker is announced to screen readers as rows of a list, not as a set of choices. The other option groups are heard as radio buttons with their chosen state. A blind user who reaches the type options hears list items and cannot tell that they are a single-choice group. The accessibility tests currently treat this as acceptable. The shoot-type tiles should be heard as radio buttons, like every other group, with the chosen one reported as checked. The tests should require this for every group without exception.

The `faults` check walks the accessible tree and looks at each interface whose object has a `chosen` property and is not StaticText. It accepts RadioButton, PageTab, CheckBox and also ListItem. It reports anything else as "an option heard as a …". For the accepted roles, it also checks that the option is checkable and that its checked state matches `chosen`. The test side has a helper, `choiceRole`, that returns ListItem for the "type" group and RadioButton for all others. The group test passes its result to `choiceHeard`. Between them, the two places allow the shoot-type tiles to be exposed as grid rows.

Now that the type tiles are to be heard as radio buttons, I remove ListItem from the accepted roles in `faults`. Without that, a list item marked `chosen` somewhere else could slip through unflagged. I also drop `choiceRole`, and both `choiceHeard` calls pass RadioButton directly. Keeping the helper to return the same role everywhere would only suggest that an exception still exists. PageTab and CheckBox stay accepted, because those are legitimate ways to present a choice elsewhere.

The QML for the type tiles probably needs to change: they should take the RadioButton role and expose checkable/checked from `chosen`. That change is needed for these tests to pass, and I still need to look at how the grid is built there. Whatever role the grid container takes should not carry `chosen` itself. The tests should pin down two things. Before any pick, exactly the shown type is heard as checked. After each pick, including repeating the last one, the heard choice equals the pick and no tile is reported as heard as another role or out of sync with what is drawn.